When two convolvers are fed the same input and one reuses the other's input spectra, each frequency-domain block still accumulates its two output sums one partition at a time. Every product reloads and restores both sums, so the shared input spectrum is read once per partition but the accumulators go through memory each time. That throws away most of the benefit of sharing. I want the paired accumulation to run over a whole sequence of products at once, reading each shared factor once. Each sum must stay bit-identical to accumulating it alone over the same products, on every instruction-set path.

Today the AVX-512 path has a two-sum routine that handles exactly one product. It takes six factor arrays. The first two are the shared factor, and the next four are the two per-sum factors. For each 16-lane chunk it loads both sums, applies that single product, and stores them again. A convolver that shares another's input has many partitions to accumulate, so it has to call this once per partition. Every call reloads and stores four accumulator arrays over the whole count. The single-sum run routine already avoids this: runBins keeps the sum in registers across a group of products. The paired case has no equivalent.

I'll build the paired version on the same pattern as the single run. The factor array holds six pointers per product in order: shared real and imaginary, then the first sum's pair, then the second's. Products are walked in groups of eight, matching the single run. For each lane chunk, an inline helper loads r0, m0, r1 and m1 once. It then reads the shared xr and xi once per product and feeds both sums before storing. The old one-product function becomes unnecessary at this level. The dispatcher can call this with a product count of one, and the pointer layout is the same as before, so existing callers of the two-sum entry keep their meaning.

Bit-exactness is the constraint that matters. Each sum must match ComplexMultiplyAccumulateRun over its products. So the per-product expression has to keep that routine's rounding order: the real part is the sum plus ar·xr, minus ai·xi; the imaginary part is the sum plus the quantity ar·xi + ai·xr. There is no FMA and no reassociation. Swapping which operand is shared does not change bits, since single multiplies commute. Splitting into groups of eight does not change bits either, because storing and reloading a float is exact. The products are still applied in their given order.

For the tail I'd rather not keep the old single loop that picks the mask per iteration. Instead I run whole 16-lane chunks with allLanes, then make one masked call with lanesUpTo(count - i) if anything is left. The helper is forced inline, so the full-width body can treat the mask as constant. Masked-off lanes load as zero and are never stored, so nothing past count is written.

The other paths need the same treatment. AVX2 gets an 8-wide loop plus a scalar remainder written in the identical order. SSE gets a 4-wide loop and scalar tail. The header gets a declaration stating the bit-exactness guarantee. The convolver's shared-input mode is what will actually call this over its partitions; how it lays out the factor pointers per partition still needs a careful look.

Edge cases: zero products means the outer loop never runs and nothing is touched. A count of zero skips both the full and the tail step. A final group shorter than eight is handled by n. Since the sums are read and written in place across groups, the output arrays must not alias any factor array. A test should compare each of the two sums bit for bit against ComplexMultiplyAccumulateRun applied separately. It should cover product counts of one, eight, nine and larger across group boundaries, counts that are and aren't multiples of 16, 8 and 4, and each dispatch path. It should also check that lanes past count are left untouched.